Several history commands ignore the JSON output format. `game` always prints the Chinese sentence about the current lottery type, and `next` always prints a bare issue number. Scripts asking for JSON therefore get prose back. The history listing does emit JSON, but it builds the text by hand. All three should give well-formed JSON objects or arrays whenever JSON is selected. Separately, a mistyped game index or a negative draw count should be reported as a bad-input error. Callers can then tell a malformed argument apart from other user-facing failures such as an empty history.

Today `printGame` writes one fixed line through `context.out`: the index, name, game code and draws per day, whatever `context.format()` says. The `next` callback writes the result of `history::issueText(session::nextIssue(...))` followed by a newline, also regardless of format. `printHistory` is the only one that honours `OutputFormat::Json`. It does so by streaming brackets, quotes and commas itself, with the five numbers spelled out as `numbers[0]` through `numbers[4]`. That works only because issue texts are digits, and it is a pattern I would otherwise have to copy into every new JSON branch. Game names such as the ones in `history::gameAt` are Chinese text, and I do not want to hand-quote those.

So I am bringing in a small JSON writer, included from `cli/json_writer.h`, that handles separators, quoting and the trailing finish. All three outputs go through it. `game` in JSON becomes one object with `index`, `name`, `gameCode`, `drawsPerDay` and `highestNumber`. `highestNumber` does not appear in the text line, but it is useful to a script. `next` becomes an object with a single `issue` field. The object form is better than a bare string because it leaves room to add fields later without breaking consumers. `printHistory` keeps its array of `{issue, numbers}` objects but passes `numbers` to the writer as a whole. The writer therefore needs to serialise that sequence as a JSON array, which I should confirm it does. The text branches stay as they are, so plain output does not change.

The other part is the error type. A game index outside `0..history::kGameCount-1` and a negative history count are both malformed arguments. They now throw `InputError` instead of `UserError`. The same reclassification has to happen wherever a typed value fails to parse or validate: `parseBound`, the issue parse in `YSJS`, and the position-value check in the search code. Conditions about the data, such as an empty history or a range with no draws, stay `UserError`. The doc comments on `resolveRange`, `YSJS` and `P6Count` need updating to say which case throws which. How the top level maps `InputError` (an exit status or a prefix) still needs a look, so that the split actually reaches callers.

`clear` is no longer registered among the history commands; both `addClearCommand` and its call in `addHistoryCommands` go. I need to check that it is provided elsewhere or that dropping it is intended, and that `messages::historyCleared` and the help text stay consistent with that.

Tests should pin down a few things. `game` and `next` in JSON mode produce parseable objects with exactly those keys, and the game name survives as proper UTF-8 in a JSON string. `history` JSON matches its previous shape, including an empty array for zero rows. An out-of-range game index and a negative count raise `InputError` with the same messages as before.